A long command cannot be stopped in the console. A sentence that runs for minutes, or a Get of a huge or deeply nested value, holds the engine until it ends, and the user's only way out is to kill the program. We want Stop-J (and Esc) to interrupt the running command with either engine, the built-in one or an installed J library, and to end with an "interrupted" line in the transcript. A library without an interrupt entry must still load. Values must keep reading exactly the same whichever engine produced them.

Today the library engine reads a value through its own NounReader. It fetches the noun with JGetM. It opens each box into a name one level down (QuenloB1, QuenloB2, …). It fetches the print precision into QuenloPP and a boxed array's linear representation into QuenloLR, spells numbers with j::formatFloat and j::formatComplex, and erases the names it used when it is destroyed. The built-in engine does the same job through a separate nounToJValue. The two walks are written twice, and neither one has anywhere to check whether the user asked to stop. Making a long Get stoppable would mean adding that check to both, and they would keep drifting apart in how they spell a value.

So I want one converter that walks any noun and watches a stop flag, with each engine only describing its nouns. The library side becomes a small source class. Its fetch copies the noun and maps the JGetM type to a kind, and any type the console cannot show gives kNonce. Its open runs the same `> i { , name` sentence into the next QuenloB name and fetches that. Its linearRep and printPrecision keep the current sentences, and the precision is still fetched once per reading and clamped to 0..20. The bookkeeping of which names were used moves into a Reading object, whose destructor erases them. That cleanup then happens however the walk ends, including a stop halfway down a nest. The built-in engine gets a matching adapter over j::Noun.

kMaxBoxDepth goes away here. I expect the converter to own any nesting bound now, but that needs a look, because a very deep nest still costs a JDo and a fetch per level. GetB keeps catching bad_alloc and JValueError, and it still refuses a name that j::isName rejects before any sentence is built.

For interrupting, LibraryEngine::Interrupt sets an atomic m_stop and, where the library exports JInterrupt, calls it on the session. JInterrupt is looked up after the four required entry points and is not in the list that makes the load fail, so older libraries keep loading. Without it a sentence runs to its end, but a Get can still stop between box openings because the converter checks m_stop. GetB clears the flag at its start. Whether the library's Do also clears it needs checking, because the built-in Do does. Interrupt is the one call made from the window's thread while the engine thread may be inside JDo. That is why m_stop is atomic, and it relies on JInterrupt being meant to be called that way. One thing I am unsure of: after a stop, the cleanup sentence that erases names runs right away, and if the engine's interrupt is still pending it may be cut short and leave a QuenloB name behind.

The window side changes with this. Commands move to an engine thread, a busy state drops Enter while one runs, and a Stop-J action appears. The window also has to report a still-running engine at exit. A stopped layout becomes window::interruptedLine().

Tests should cover several things. A library without JInterrupt loads, and Stop-J still ends a Get. Stopping a Get of a deep nest returns promptly with an error, and the QuenloB, QuenloLR and QuenloPP names are gone afterwards. The same values read identically from both engines. That means floats at the 9!:10 precision, a complex shown as its real part but spelt as the whole number, character matrices as one text per row, boxed atoms as their contents, and boxed arrays carrying their linear representation.